Today a recording's metadata attributes can only be read back as text. Arrays come joined with ", " and string arrays come one entry per line, so a caller who wants a sample rate or a channel count has to parse the number out of a string again. They also cannot tell whether a value was stored as an integer, a float or a string, or whether it was a scalar or an array. I want each HDF5 attribute available with its real type, in creation order. CSV recordings should expose the same view, with their values as text.

Right now `attributesAsText` walks an object's attributes and turns every one into a (name, text) pair. The Reader stores that in `metadata_`, and the type is lost at that point. I'll add a sibling, `attributes(hid_t)`, that returns `recording::Attribute` records. Each record carries the name, a kind, a scalar flag taken from whether the dataspace is `H5S_SCALAR`, and one of three vectors: texts, integers or floats. Integers are read as `H5T_NATIVE_INT64` and floats as `H5T_NATIVE_DOUBLE`, so any width on disk widens to a single C++ type. Strings reuse `readTexts`. Any other class, such as compound or enum, is skipped, because nothing in this project writes those. An attribute written by another tool with such a type should not break the listing.

I'll iterate with `H5Aiterate2` by creation order first. If the file has no creation-order index, that call fails. In that case I clear whatever was collected and iterate again by name, so a partial first pass can't leave duplicates behind. The point count from `H5Sget_simple_extent_npoints` can be negative on error, so I clamp it to zero. A failed read clears its vector instead of leaving garbage behind. A null or empty dataspace gives n of 0, so no integer or float read happens.

The Reader needs an `attributes_` member and an accessor. The HDF5 load path fills it from the root group. The CSV path mirrors its two metadata pairs as scalar text attributes, so callers see one shape for both formats. The header has to declare `attributes` and include the Attribute header. Tests should pin down creation order, int versus float kind, scalar versus array, string arrays, the name-order fallback on a file without creation-order tracking, and the CSV entries.